The renderer can still read a display-info record after DelDspInfo has returned for it. It works on a copy of the pointer list taken under the lock, so a caller that frees the record right after removal races the renderer. Once removal returns, the record must never be read again.

Today IPlay guards a plain vector of TDspInfo pointers with dsp_lock_. DspList() copies the vector under that lock and hands the copy back. A renderer walking that copy reads each record with no lock held. So DelDspInfo can erase a pointer and return, the owner can free the record, and the renderer can still dereference the stale pointer. Holding the lock inside DelDspInfo does not help, because readers do not take it. The fix is to let readers go through the list itself, under its lock. I am replacing the mutex-plus-vector pair with a self-locking TDspInfoLst member and exposing a const reference to it. The renderer can then visit records while the lock is held, and removal waits until it is done.

AddDspInfo, DelDspInfo and DspList become thin forwards to Add, Remove and Items. I need to check that the class keeps the current behaviour: null is rejected on add, a duplicate is not inserted twice, removal returns true, and order stays oldest first. The renderer call sites probably still use DspList() and need to move to the new accessor. A test should pin down that once DelDspInfo returns, no later read touches the removed record, even while rendering runs concurrently.